The read-only folder test for designer saves is skipped whenever the suite runs as root. Root ignores folder permissions, so the save succeeds and the test gives up. Many CI containers and build boxes run as root, which means the "Permission denied" report on a refused save is never checked there. The test should check that behaviour under root as well: the save into a locked folder should show one box naming "Permission denied", and the designer should stay in edit mode.

Today AReadOnlyFolderIsReported returns through GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" folder with only owner read and exec, puts the designer in kModeEdit, and queues a file answer inside that folder. It then clicks ProDesSaveBtnClick and asserts one box whose text contains "Permission denied", with InEditMode still true. Under root the write succeeds, which is why the skip exists, so root runs never check any of this.

The root process cannot be made to respect the bits, but a child with dropped privileges does. I will move the save and its checks into one lambda that returns a bool. Under root I fork, and the child calls setgid then setuid to 65534, the usual nobody and nogroup ids, runs the lambda, and exits 0 only if both the drop and the checks succeed. The parent waits with waitpid and expects a normal exit with status 0. Dropping the group first matters, because after setuid the process can no longer change its group.

The child uses _exit so it does not run gtest's teardown or atexit handlers in the forked copy. Failures inside the child never reach gtest, so the parent's message has to say what went wrong. The non-root path keeps its direct checks, and prints the box text or "no box" on failure. The nobody user must be able to walk down to the locked folder. If the temp folder's parents block that, the child fails differently, and that probably needs a look. The permissions reset stays at the end so the fixture can clean up. The file also needs sys/wait.h.